Two tests in the CookRound fixture start the same way. One checks that a lost item sends the mouse and costs a mark, and the other checks that the third mark ends the round. Each repeats the same four-step setup to reach "column 2 lost after waiting in its pan". That setup should live in one place and carry a clear description, so the tests stay in step if the loss sequence ever changes.

Right now the two tests ALostItemSendsTheMouseCostsAMarkAndANewRoundFollows and TheThirdMarkEndsTheRoundAndRecordsIt each call serve(), then turns(3), then tick(Sequence::Food) twice. Only the first one carries a comment saying that column 2 waited in its pan for a turn. The second repeats the steps with no explanation. If the timing of a loss is changed, both copies have to be edited in the same way, and a reader of the second test can't tell why those ticks are there.

I'll add a protected fixture helper next to turns() and drawnHeight(). It will run exactly that sequence, with a comment saying that game B is served and played on until column 2, having waited in its pan for a turn, is lost. Both tests will call it in place of the inline steps. I'm not making it part of serve() or giving it parameters for the column or tick count, because nothing calls for variants yet. The order and number of ticks must stay identical, so each test's later assertions keep the same starting state: Sound::Stealing played, column 2 not drawn, mouse at kMouseTag + 3, and the later setPenalty(2) and steal ticks. This is a pure refactor of test code, so no new test is needed. The existing two simply need to keep passing unchanged.